When a CSV row is broken, the text that names it in the report is cut at the same cap used for open quoted fields. That ties two unrelated limits together. The broken-line text should have its own cap, large enough to identify the row while still cutting a line of megabytes.

Today lineFrom seeks to the start of the line and reads it in pieces until the line ends. It drops a trailing "\r\n" or single terminator and skips the first `skip` characters. It appends the rest only up to csvdetail::openFieldChars minus what it already holds. So the length of a broken row's text depends on the limit for open quoted fields, a constant that exists for a different purpose. Changing one would silently change the other. The row is never imported; its text only names it in the report.

I'm giving lineFrom its own class-local constant, BrokenFieldChars, set to 1 << 16 characters, and rewriting the comment to say why the cut exists. The reading loop, the skip handling and the stop at lineEnded_ stay the same, so the rows still resume after that line. A test should check three things: a broken line longer than the cap comes back exactly BrokenFieldChars characters long, a short one comes back whole minus the skip, and parsing continues on the next row.